When the secondary-path follower is running and the guard decides the model is in doubt because the yardstick has risen, the guard only relearns the new level and nothing else happens. The model keeps adapting at its ordinary step, so a real path change is tracked slowly. After a rise, the model should move back towards the path quickly.

In Quiros::endBlock, when mode_ is NormalisedFxLms and guard_.modelDoubted() is true, the only action is guard_.relearn(). The current comment treats the rise as coming from the primary path. If the secondary path has actually moved, the follower's model is now wrong. It keeps adapting at whatever step it had settled to, and we wait on its own probe noise to correct it slowly. My fix is to call follower_.doubt() before relearning, so the model goes to its largest step and the follower's noise checks it from there. I only do this on the following branch. When the model is not being followed, a doubt already counts as a runaway in the guard, so a trip handles that case. The follower's doubt() method still needs to be written or checked, and the comment needs updating.

A bigger step carries more risk of the error growing. The guard is gaining a check for this: errorMid_ is compared against MidRatio times uncancelledMid_, and after MidChecks checks in a row it trips once the mode has settled. midChecks_ is reset on restart and on a trip. Tests should pin down three things. A rise in the yardstick while following raises the follower's step and triggers a relearn. A rise while not following trips instead. A model that diverges at the large step is caught by the mid check.